When a received telegram reaches a layer that would send something in reply, the protocol stack hands the whole walk to its worker thread instead of handling it on the thread that received it. The answer is therefore published late, only once the worker gets to it. The receiving thread also delivers the port's confirmations, so it must never wait for the port. We want every received telegram walked and published at once on the receiving thread. Anything the walk sends should reach the port afterwards, from another thread, and ahead of any telegram sent later.

Today the stack test's GateLayer records walks under its own mutex and condition variable. The current test, ReceivedTelegramsAreWalkedOnTheReceivingThreadUnlessALayerWouldSend, encodes the present rule. A quiet telegram is walked on the calling thread and is available with a zero receive timeout. Once `_sends` is true, `passUp` of the answering telegram returns with `waitDone()` at 0, the walk runs on another thread, and the test waits up to 20 seconds for it to show up. So sendsOnReceive currently decides which thread does the walk.

That rule is the cause of the problem. The walk moves to the worker so that the receiving thread never blocks on the port. The cost is that the telegram itself waits for the worker, even though only the send would have blocked. The receiving thread is the one delivering confirmations, so blocking it on a port send is not an option. Delaying the publication of the answer is not needed either. The cleaner split keeps the walk and the publication on the receiving thread and lets only what the walk sends be deferred to the worker. That send must still go out after the walk ends and before any later send. Holding the whole walk back, or spawning a thread per answer, would keep the delay or lose that ordering.

The ordering guarantee belongs with the link layer and the port, so the LinkLayer test should pin it. It needs a port that holds every send, plus a layer above the link layer that answers each received telegram with a T_ACK. The test checks four things. The answer is published with a zero receive timeout while the port is held. The T_ACK reaches the port from a thread other than the test's. A T_Data_Individual sent from another thread afterwards lands behind it. The port's sent list ends up as exactly "req T_ACK" then "req T_Data_Individual". The stack's dispatch code itself also has to change, and I still need to look at how it queues the deferred sends.

Both the stack test's GateLayer and the new holding port need the same mechanism: note an entry and its thread, optionally block while held, and wait with a bound for a count of entries. Rather than copy the mutex and condition-variable code, I'll move it into the shared kernel test header as a small class. That header needs `<thread>` added. GateLayer then becomes thin. handleTx passes and waits while held, and handleRx passes without waiting. rxThread looks up the latest entry starting with "rx". This file's own chrono, condition_variable and mutex includes can go.

One edge case matters in that lookup. With two received telegrams, rxThread must report the thread of the latest "rx" entry, not the first. Otherwise the second assertion could pass by accident on the first walk's thread. It returns a default id if there is no match. In GateLayer only the tx pass blocks while held. An rx pass must never wait, or the test would deadlock on the very thread it asserts about.

The stack test drops the "Unless…" from its name and checks the new behaviour. After passing up the second telegram with `_sends` true, the walks read exactly "rx 1" then "rx 2". The rx thread is still the test thread. `received.receive(0)` returns the answering packet at once, with no waitDone and no 20-second timeout.